The end-to-end harness can drive the program's main window and its named secondary windows. It cannot reach the options dialog, though. That dialog is titled "Sorvane", the same as the main window, so looking a window up by name finds nothing new. Because of this there is no test that changing options in the dialog gets them saved, and the screenshot tool cannot produce a picture of the dialog. Opening the first menu by click is also racy, since keys may be sent before the menu appears. I want a test that sets options by keyboard and checks the saved file, and a `--options` mode for the screenshot tool that saves the main window with the dialog over it.

The harness finds the program's windows with xdotool. `showsWindow` runs a search over windows that are visible and belong to the program's pid and are named `^Sorvane$`, then treats any output as true. `awaitWindowNamed` waits for a title. The options dialog carries the main window's title, so a title search cannot tell the two apart. What can tell them apart is the id: any visible "Sorvane" window other than `window_` must be the dialog. I'll pull the search out into a private `visibleWindows(name)` that returns the ids. The name filter is optional so the same helper can also count all of the program's visible windows. `showsWindow` then becomes a check that the filtered list is not empty, and `awaitOtherWindow(timeoutMs)` loops until it finds an id other than `window_`. The loop is a do/while, so a timeout of 0 still looks once. The test needs exactly that: it polls with `awaitOtherWindow(0)` until the dialog id goes away after Return. The loop also stops if the process exits, and in that case it gives back an empty string.

`openFirstMenu` currently clicks the menu title and returns at once. `keyIntoMenu` may then type before the popup exists and the keys go nowhere. The popup is just one more visible window of the program. So I'll count `visibleWindows()` before the click and afterwards poll until the count grows, giving up after 5 seconds and returning false. This is a busy poll with no sleep. Each pass spawns an xdotool process, which already paces it, and it matches the style of `awaitOtherWindow`. A count could be thrown off if some other window happens to close at the same moment. That is unlikely right after startup, and the worst case is a false failure, not a wrong pass.

For the screenshot I can't use `import -window <id>` on the main window, because that captures only that window's own contents and leaves out the dialog on top of it. I'll capture the root window instead and crop it to `geometry()` with `+repage`, so the PNG has no leftover offset. If the geometry is empty I return false rather than hand import a bad crop. The existing `import` QProcess code moves into a small `Import(arguments)` helper in the anonymous namespace so `screenshot` and `screenshotAsSeen` share it. The 20000 ms wait and the check for a normal exit with code 0 stay as they are.

The screenshot tool gets `--options`, which takes the same argument-count route as `--folders`. It opens the menu, presses Down Return to reach オプション, and waits for the dialog. It then sleeps briefly so the dialog is drawn, calls `screenshotAsSeen`, and presses Escape into the dialog before clicking exit.

The test should pin down a real round trip. It starts the program over the desk's settings, which I'll pull into a `StartOn` helper, and the Num Lock test can use it too. It opens the dialog through the menu and tabs through it by keyboard: the window-size box, the source-folder box, the seconds field (ctrl+a then 12) and the repeat box, then Return. It waits for the dialog to close, then leaves through 終了 and waits for the process to exit. It then reads the settings file back. The file should still have 25 comma-separated fields, and fields 14 to 22 should read 1,0,1,12,0,0,0,0,0. That covers window size on, source folder off, 12 seconds and repeat on, with the rest unchanged.

The header comments need updating. `openFirstMenu` now waits for the menu to show. `awaitOtherWindow` and `screenshotAsSeen` need documenting, including what a timeout of 0 means. The test file also needs the QDeadlineTimer include.